The two routines that copy a Cairo image surface into an SDL surface before it is saved as a bitmap are near-duplicates. The opaque copy and the alpha copy each repeat the same flush, stride handling, row walk and per-pixel word read. They differ only in how one Cairo word becomes bitmap bytes. Any fix to row addressing or stride handling has to be made twice and can drift between the two. I want one shared row-walking path, with each format supplying only its own pixel conversion. Output must stay byte-for-byte identical for both formats.

Today copyPixels and copyPixelsWithAlpha each flush the Cairo surface and fetch its data and stride. Each then walks every row using the source stride and the SDL pitch, and memcpy's each 4-byte Cairo word into a uint32_t. After that they split. The opaque one writes the low three bytes of the word (blue, green, red) at offset 3 * x, which matches the BGR24 layout of a 24-bit bitmap. The alpha one un-premultiplies each channel with rounding, (channel * 255 + alpha / 2) / alpha, but only when alpha is above zero. It writes the rebuilt word at offset 4 * x. Only those last few lines differ.

I'll lift the shared loop into a template copyPixels that takes the bytes per pixel and a callable. The callable receives the word and a pointer already advanced to out + bytesPerPixel * x. Each existing routine then becomes a call that passes 3 or 4 and a lambda holding just its conversion. I'm choosing a template parameter over std::function or a function pointer because the call runs once per pixel, and a template lets the lambda inline, as the hand-written loops did. A runtime switch on format inside one loop is the other obvious route. It would mix both conversions in one body and add a branch per pixel, so I prefer the callable. The opaque wrapper keeps the name copyPixels and its two-argument signature. Overload resolution separates it from the four-argument template, so callers don't change. The layout comments move next to the conversions they describe.

Edge cases stay as they are. A zero alpha still skips the channel loop, so no division by zero happens and the pixel comes out as all zeros. The stride and pitch arithmetic still uses ptrdiff_t. The source offset is still 4 * x, because Cairo words are always four bytes. Only the destination step is parameterised. The alpha lambda writes the whole 32-bit word with memcpy into out, so it still uses native byte order, as before. The opaque lambda still writes bytes one at a time.

Nothing outside these functions should need to change, since their signatures and behaviour are unchanged. I'd still grep for other direct callers of copyPixels to confirm none passes arguments that could now match the template by accident.

A test should render small known images through both paths and compare the SDL bytes. For the opaque path, a row of distinct colours checks the BGR order and the 3-byte step. A width with padding (pitch larger than 3 * w) confirms rows don't bleed into each other. For the alpha path, it should check a fully opaque pixel, a half-transparent premultiplied pixel with its rounded straight value, and a fully transparent pixel that must come out as zero.